The search window only finds text written in exactly the same form, so searching for かめら misses カメラ or ｶﾒﾗ, and usb misses ＵＳＢ. Users want an optional fuzzy search that ignores full/half width, hiragana/katakana and letter case. It should be off by default, and whether it is ticked should be remembered between windows and runs.

The search window needs a check box for the fuzzy (あいまい検索) mode, and its state has to live in the settings file like the other persisted values. SettingKeys::All holds one row per SettingKey, in enum order, each row giving the section, the key name, the default and the form. So FuzzySearch goes at the end of the enum and a matching row goes at the end of the table, after ShowTipsAtStartup. If the order does not match, lookups by key will probably go wrong. I want newer features kept out of the older Settings, User and Options sections, so I am adding a Tools section string next to those. The row uses the default 0 and Form::Switch. The window ticks the box only when the stored value is exactly 1, so anything else means off.

Outside this table, SearchWindow has to read the setting when it opens and write it back on toggle. If the write fails it reports the unsaved change through the prompter. DiaryStore::FindAndShow needs to take a match mode. Tests should pin down that the box starts unticked, that each folded form is found and selected, that nothing is found with the box off, and that the ticked state carries over to later windows.